With only_own_node set, clone tasks do not follow the rule that applies to every other task. A clone whose new guest sits on another node still moves the saved end-time mark forward, although tasks from other nodes are meant to be passed over without touching it. A clone task whose id cannot be read is not refused with the usual "keine auswertbare vmid" error the way other tasks are. Both cases should behave like every other task that is not new, not ours or unreadable, and the mark should stay put across repeated polls.

In checkOnce every new clone task goes into the clones list with no check. The own-node test is put off because it applies to the new guest's node, which resolveClones finds later. Afterwards succeeded is called on every clone, on the reasoning that a failed clone already holds the mark below itself through earliestFailure. Inside resolveClones, a pairing whose guest is on a foreign node only adds the guest's VMID to known and sets knownChanged_. A resolvedClones_ hit on a foreign node is simply skipped. So a clone that was passed over still counts as succeeded and the mark moves past it. That is the first defect.

The second defect is an unreadable VMID. Ordinary tasks reach handleTask, which returns "aufgabe {} hat keine auswertbare vmid {}". A clone with an unreadable id skips that path and probably falls through pairing, ending in the "neuer gast des klons nicht gefunden" warning and then succeeded. I want such a clone handled in checkOnce before it joins the list. If task.VMID() is empty, I call failed with the same error when the task's node is ours, and I drop it otherwise. The task node is the only node I have in that case, so using it for the own-node test is reasonable. To keep the message identical, I factor the error into a small helper, unreadableVMID, and use it in handleTask as well.

For the mark, resolveClones has to report which clones were passed over, so it takes a passedOver set of UPIDs. checkOnce then skips succeeded for those UPIDs. I could have let checkOnce look up resolvedClones_ itself, but the node decision is made inside resolveClones, so reporting it from there keeps the logic in one place. I collect two sets, own and foreign, and mark a UPID as passed over only if it appears in foreign and not in own. The header comment says "whose new guests all live on other nodes", and the two sets keep that true even if a UPID were ever handled more than once. If resolveClones fails as a whole, every clone is failed and nothing is passed over, so earliestFailure still holds the mark.

There is a second-poll trap. A foreign clone leaves the mark where it is, so it turns up as new again on the next poll. By then its guest is in known and will not pair, which would give the "nicht gefunden" warning. So in the foreign branch I also record resolvedClones_[UPID] = {node, vmid} when the config was read, and the resolvedClones_ path then marks it foreign again. I also move the ownNode test ahead of the config check. A config error on another node's guest is none of our business and must not fail the task. On our own node a config error still fails it as before.

I keep the case of a resolvedClones_ hit on our own node as it is, apart from recording it in own.

The test for passing tasks over should gain two tasks, on top of a foreign guest 105 on pve2 and a state that already knows 100: a qmclone on pve1 whose new guest is 105, and a qmclone with id "abc". It should run checkOnce twice and assert after each poll that nothing was written and LastEndTime stays 100. It should also check that the qmclone unreadable-vmid error is logged and that "nicht gefunden" never appears, which covers the second poll.